Opening or typing into a file with a very long line that has no spaces, such as minified script or style or inline data, makes the editor unusably slow. Such lines should still wrap to fit the window. Ordinary text must keep its words whole. Undo of a compound edit (replace-all, whole-page conversion) should put the caret back where the user was, not where the last change happened, and should undo everything as one step. Showing the selection again in the middle of such an edit must not draw over stale lines. Tests should pin down all three behaviours.

The editor wraps with WrapAtWordBoundaryOrAnywhere. Qt first lays a line out to the end of the word it is in, and breaks anywhere only when that is too wide. On a run with nowhere to break, every screen line lays out the rest of the run again. The cost grows far faster than the length: the note I am writing beside the check records a second per key on a 200,000-character run and 15 seconds to open a megabyte. Switching every document to WrapAnywhere would fix the speed but split ordinary words at the window edge, so that is out. Instead, onContentsChange looks at the text just added with hasLongUnbrokenRun. If it finds a non-space run longer than kLongUnbrokenRun (2000), it switches the widget to WrapAnywhere before the new text is laid out, so the layout happens once, already in the new mode.

The edge cases matter most for the test. The run holding a change can begin before it and end after it, so the scan reaches kLongUnbrokenRun characters past each side of the change. The comparison is strictly greater than the limit. So text of exactly 2000 letters followed by " a" must stay at word wrap. Setting 2000 letters and then typing two more must flip the mode. The same goes for a 5000-character run that is set inside paragraph tags, or inserted into existing text through setSelText. A 50,000-character line of ordinary words must not flip. Whatever the mode, the longest block should end up with more than ten lines after a repaint, which shows that the line really fits the window.

The second need is the compound edit step. Replace-all and the whole-page conversion make many edits at scattered places. After undo, Qt probably leaves the caret wherever the block's changes were, which can be the start of the text. The step opens its edit block on a cursor placed at the current selection start, so undo should land the caret there. The test sets the caret at 12, then edits at 18 and at 2 inside one step. It checks that a single undo restores the text, leaves nothing more to undo and puts the caret at 12, and that redo brings the edits back. Callers such as ReplaceAllIn and the conversion code probably need to open such a step. Their own tests cover that.

The third problem comes from hiding the selection during a step. setHideSelection(false) calls setTextCursor with the saved cursor. Inside a step, the lines are still laid out for the text as it was before the step, so drawing the selection can read past their end. While a step is open and the selection is hidden, I only record the wish, and stepEnded applies it. The counter has to handle nesting: only the outermost step's end shows the selection.

The test nests two steps around a document of 300 lines, with a selection at 2000 that is hidden first. Inside the steps it replaces the whole text with "kort", sets the caret at 2 and asks to show the selection. At that point hideSelection must still report true and the cursor must have no selection. After both steps end, the selection must be shown with the caret at 2. A repaint must then go through cleanly.

The wrapping and selection tests need a shown widget with a real size so that layout and painting actually run. The selection test also waits for the window to be exposed before it edits anything.